The idle cut never fires when the held bytes end in one or more zero bytes. Those zeros may be the start of the next start code, so today the whole picture is refused and waits for more input. That adds latency whenever an encoder pads or starts the next start code early. We want such a picture to be cut anyway. The trailing zeros should go to whatever follows instead of being sent as part of the picture.

Right now `idle_cut_inspect` sets `ends_clean` only when the last byte is non-zero, and `idle_cut_ready` requires it. Any trailing zero therefore blocks the cut, even though a NAL unit never ends with a zero. Those zeros cannot belong to the picture, so the picture itself is whole. I'll replace the flag with a count, `tail_zeros`, which holds the number of zero bytes at the end. I'll drop the condition from `idle_cut_ready`, so readiness no longer depends on the tail.

Just ignoring the zeros is not enough. `cut_now` has to send the packet without them, and the fresh parser has to receive them because they may open the next start code. Only three at most need carrying, since more than that can only be padding. If the new parser does not consume them cleanly, the cut should lose track. In the tests, a picture followed by 1, 2, 3 or 5 zeros should now be ready and should report exactly that many `tail_zeros`. A clean picture should report 0, and the IDR case no longer checks `ends_clean`.